The summary printed by the learn command has the wrong grammar when a count is one. It says "from the 1 bookmarks of …", "1 bookmarks lead to no page of the document" and "makes 1 others". These lines are plain reading for people checking what was learned from their outline, so a count of one should take the singular noun and verb. Larger counts, and zero, should keep reading as they do now.

In runLearn's plain-text branch, three counts are streamed straight into fixed plural wording: report.value("bookmarks", 0) before "bookmarks of", the withoutPage count before "bookmarks lead to no page…", and made - reproduced before "others". Any of these can be exactly one, since a small outline or a near-perfect rule set is common. In that case the output is ungrammatical. The level line already picks "level" or "levels" with its own ternary, so the file already treats this as worth getting right.

A shared helper, counted(n, one, many), now sits beside usageError and the other CLI utilities. It returns the number, a space, and the right noun, with one only when n equals 1, so zero stays plural. I use it for the bookmark total and for "others", where only the noun changes. The withoutPage sentence also changes its verb ("leads"/"lead"), so a noun helper alone doesn't cover it. For that one I write out both complete sentences under a single ternary on == 1 rather than splice "leads" in separately, which keeps each message readable as a whole. The "> 0" guard around it stays. The JSON branch is untouched. I'll leave the "of … bookmarks" reproduced line alone here. Tests should feed reports with bookmarks, withoutPage and made - reproduced each equal to 1, and then 2, and check the exact singular and plural strings.